A Logix STRING holds raw bytes, often Latin-1 such as a degree sign or an umlaut. Today such bytes can break the JSON output of `read --json` and `browse --json`, and the MQTT watch payloads. Every output should be valid JSON, with non-UTF-8 bytes shown as the matching Latin-1 characters, and a watch should keep reading the controller's other tags.

Today the JSON text comes from nlohmann::json. The browse output uses a put_json_string helper that writes printable ASCII directly and sends anything else through the library. The watch publisher builds each payload as an ordered_json document and calls dump(). The library refuses invalid UTF-8, and dump throws on it. So a controller string with a byte like 0xB0 breaks the output instead of producing text. I want one shared set of helpers declared in this header. utf8_text keeps valid UTF-8 as it is and reads every other byte as Latin-1. append_json_string escapes quotes, backslashes and control characters and does the same byte mapping. is_json_number replaces the old trick of parsing the text with nlohmann to decide whether a value goes out bare. That parse held to JSON's grammar, and "nan", "inf" and "+1" must still come out as strings.

The watch payload then becomes string pieces: value members, quality, time, and an error placed last. The browse Output gets a put_json_string method built on the shared helper. A test should send a STRING containing 0xB0, a quote, a backslash and a newline. It should check that the MQTT value, `read --json` and `browse --json` all parse and give U+00B0, and that a second tag keeps publishing.